A QC picture today shows only the three planes with the fixed image's edges over the moving image. Nothing in it says whose registration it shows, against what fixed image, at what cost, or whether the result looked suspect. Once the picture is separated from its log, that context is lost. The picture should carry a short caption strip under the planes, drawn in a warning colour when the result is suspect. The same text should be stored in the PNG, so scripts can read it without parsing pixels.

Right now `renderQcPicture` takes a grid and the two host volumes and returns only the planes. `writeQcPicture` downloads, renders and hands the picture to `writePng`, which writes it through a temporary file and a rename. None of these takes any text. So a caption has to travel down the whole chain. I'll add a small `QcCaption` struct holding the text and a `warn` flag, and make it a defaulted trailing parameter on the renderer and the writer. `writePng` gets a defaulted `description` string. Existing callers and the test that writes a known picture then compile unchanged. The Python binding's `writeQc` and register's own writer are probably the callers that start passing a caption, built from one shared helper so both agree.

The strip goes below the planes, and the pixels above it stay exactly as they are. That keeps the planes comparable, and a test can check that the captioned rows begin with the plain picture byte for byte. Lines are separated by '\n' and are UTF-8. A line wider than the picture must wrap, not be clipped, so no character is lost. Empty text means no strip and no text chunk.

For the file, the whole caption goes in as the Description keyword. PNG's tEXt chunk is Latin-1, so I'll use tEXt when every character fits in Latin-1, converting from UTF-8, and iTXt with UTF-8 otherwise. Tests should pin down several things: the width is unchanged and the height grows; the warning colour actually shows up in the strip; a 400-character line adds at least as many rows as two lines do; and libpng reads back the right chunk type with the full text.